Every module file that gets loaded is hashed in full, even on runs that only read files and never ask whether they changed. On large projects this wastes time for read-only commands. A digest should be computed only when a write might follow and needs to be compared with what the file held. When a later check does need it, that check should run faster whenever the size alone already shows a difference.

Right now ModuleFile::Load always builds `original` with platform::FileContent::Of(bytes), which hashes the whole file. The only choice callers get is whether to keep the raw bytes for a diff. The runner picks that from options.diff alone, so a rules set that never writes still pays for the digest. I am replacing the yes/no flag with a three-way choice of what to keep. Digest stays the default and keeps today's behaviour. Bytes adds the copy for a diff. Size records only the byte count and leaves the digest empty. The runner has to choose Size when `rules.writes` is false. Both Load call sites in the runner need that.

Changed() depends on the digest, so a file loaded with Size must not quietly compare against an empty digest and report nonsense. I throw std::logic_error naming the path, and I document this in the header. Before any hashing, Changed() streams all of WriteBytes into a counter and returns true if the total differs from original.size. Only when the sizes match does it fall back to the digest comparison. I also need to check other callers of KeepBytes and Changed() for the rename. Tests should cover three things: Changed() throws after a Size load, a size mismatch is reported as changed, and a same-size edit is still caught by the digest.